The state-file tests repeat a check that belongs elsewhere: the flash-copy test first confirms that its change commands alter every area (analog, digital, arrive, shortnum, router) before testing storage. The suite should pin each behaviour in one place, so each test reads for its own purpose.

Today FlashCopyInMemoryKeepsEveryArea runs its change commands and takes the stored state. It then loops over the area prefixes "analog.", "digital.", "arrive.", "shortnum." and "router.", using std::ranges::any_of to assert that some key under each prefix differs from the factory value. Only after that does it power-cycle and test what is kept. That loop is a precondition on the fixture data, not a check on the flash copy. The same cleanup is going through the other test files, where overlapping cases are dropped and comments name the test that owns each behaviour. I take the loop out, and with it the <algorithm> include, since nothing else in the file probably uses it.

The risk is that a future edit to the changes list leaves an area untouched and the test still passes. Before I drop the loop I need to look for where that per-area coverage lives, or accept that it goes. The rest of the test stays as it is: the power cycle, the check that the state is back to factory, and the second run of the changes.